Cancelling the one-line input box currently returns the proposed text as if it had been accepted. An unattended run does the same. Callers therefore cannot tell a cancel from an accepted proposal. Cancelling, or having nobody there to answer, should be reported as a cancel, the same way the file dialogs already report it.

Today UnattendedQuestions::InputBox returns the proposal when unattended_ is set and otherwise forwards to window_.InputBox. The Win32 and Qt boxes, and the scripted answers, also fall back to the proposal on cancel. The Questions interface even documents it: "Cancel returns the proposal unchanged." The result is that a caller treats a cancel as "use the default". OpenFileName and SaveFileName already return std::optional with nullopt for a cancel, so the fix is to give InputBox that same signature across the whole hierarchy. A sentinel such as an empty string would not work, because an empty entry can be a legitimate answer.

In UnattendedQuestions I return std::nullopt when unattended_ is set. Otherwise I call BeforeBox and pass the window's optional result straight through. Every override has to change with it, and the class comment that lists "the proposal" among the unattended answers needs fixing. Callers of InputBox probably now have to handle nullopt, so each one needs a look. The startup test should pin down that an unattended InputBox yields nullopt.